The current program counter lives on the main form, so the source-mapping code, symbol lookup and the simulator stepping all include the GUI main-form header just to read or set it. The PC should be run state that non-GUI code can reach without depending on the main window, so this logic can be built and tested apart from the GUI.

Today ShowSourceAtAddress reads MainForm().CurrentPC, masks it with 0xFFFF, and uses that address to find the procedure, module and listing statement. That is the only reason this file includes the main-form header. Other files that read or write CurrentPC through MainForm() have the same coupling: CurrentAddress and NearestLineSymbol in the symbol code, and PcField, SetPcField, PumpBetweenSlices and RunOverCall in the stepping code. The value belongs with the run state, next to AsmLineMode, Tracing and ProgramRunning, which Run() already exposes.

I am moving CurrentPC into the run state, pointing every reader and writer at Run(), and swapping the mainform include here for runstate. Keeping a MainForm forwarder would leave the dependency in place. The 0xFFFF mask stays as it is. The ShowSourceTest fixture has to set dorvik::Run().CurrentPC before calling ShowSourceAtAddress. A test should pin that a PC set through Run() still resolves to the expected exec line, and that an address with no code maps to no statement.